The registry-file tests are harder to read than they should be. One test that checks content persists across connections and that each file is its own registry overlaps with other coverage. The "garbage" case for unusable files builds its bytes with an arithmetic pattern when any non-database content would do. I want the suite trimmed to focused cases, with a plain garbage fixture, while the unusable-file checks still expect the same error and the same handling of the file.

Today the RegistryFile fixture has a test that writes a "Persistent" value under HKEY_CLASSES_ROOT, switches to a second file with ScratchRegistry::use_file, checks the value is absent there, writes a different value, switches back, and reads the first value again. This probably duplicates what other tests in the suite already cover about persistence and per-file isolation. Before I drop it, I need to confirm that coverage really exists, either elsewhere in the project or in the rest of this file. If it does not, I should keep an equivalent check rather than lose it. Nothing else in the lines I touch depends on this test, so removing it needs no other edits here.

In the unusable_files table, the "garbage" entry fills an 8192-byte string with (i * 131 + 7) & 0xFF before calling write_file. The only job of that content is to not be a SQLite database. A string of 8192 'x' characters does that just as well and is far easier to read. Such a file has no SQLite header, so opening it should still give ERROR_BADDB, and left_alone stays true. The test should keep asserting both things: that error code, and that the file is not overwritten or deleted. The other table entries, such as another application's database, stay as they are.